The launcher reads the package directory straight off disk into its table of 32-bit entries, so what it sees depends on the host's byte order. On a big-endian machine, sizes and the second-image entry come out wrong. The directory is little-endian and should read the same on every host, so that packages built on one machine work on any other.

In locatePkgDirectoryWithSignature, fd_read fills `directory` directly, so each 4-byte entry is taken in native byte order. After that, checkDirectory and everything downstream use those values. We already have pkgGetI32 and pkgPutI32, which handle single fields as little-endian, but nothing applies them to the whole directory. I could byte-swap `directory` in place after the read, depending on host order. That needs an endianness check and type-punned bytes, though. A cleaner way is to read into a plain PKG_DIR_SIZE byte buffer and decode each of the PKG_DIR_ENTRIES entries with pkgGetI32 through a small shared helper, pkgDecodeDirectory. That leaves no host-specific branch. Other places that read or write the directory, such as pkgtool, probably need the same treatment and still need a look.

The test should pin down the exact decode. Entry 0 stored as bytes 78 56 34 12 must read as 0x12345678. All-FF bytes at PKG_DIR_SECOND_IMAGE_ENTRY must decode to -1, so the sign survives. Re-encoding every entry with pkgPutI32 must reproduce all the bytes, including the reserved entries. Filling the rest with a non-trivial pattern stops zeros from hiding a broken byte order.